When a connection uses a non-echo handler, every frame's reply frees its memory as soon as the frame is done, and the next reply allocates again. The heap then shrinks and grows around every frame. Replies should reuse memory across frames on a long-lived connection.

In runConnection, each frame declares a fresh local vector, replied, and assigns handler(ctx, body) to it when the connection is not echoing. At the end of that scope the vector is destroyed and its buffer is freed. The Connection struct already keeps stream, in, sealed and out alive for the connection's life so that frames cost no allocation. Replies are the one buffer that still churns. The handler returns its own vector, so I cannot make it write into a reused buffer without changing the handler interface. I can still hold the reply in a Connection member, conn.replied, and bind the local name as a reference to it. Assigning the next reply then frees the previous buffer only when the new one takes its place, so the heap is not given back and retaken around every frame.

The rest of the loop keeps using the name replied unchanged. I should check that nothing relied on replied starting empty in the echoing path. With the member, it now holds the last handler reply instead of being empty, so any code that tests its emptiness or size while echoing needs a look. The comment on out also changes, because it now describes the buffer used when a fault changes a frame. A test should send several frames through a non-echo handler and confirm that each reply arrives intact, including a short reply after a long one.